The startup line for the board process reports its root, board type, chip, slot, slave chip, HTTP port and SNMP port, but not the trace limit it is running with. Users can't confirm which trace limit is active without digging further. The startup line should report it too.

At the end of main, the existing printf prints the root and several fields of p, plus httpPort and snmpPort. It leaves out p.traceLimit. I want the printed value to be the limit the board actually uses, not simply the raw configured number. My understanding is that a configured value below simboard::kTraceLimitMin falls back to simboard::kTraceLimit. So I print p.traceLimit when it is at least kTraceLimitMin, and kTraceLimit otherwise. That rule needs to be checked against the code that applies the limit so the log does not disagree with it.

I cast to size_t and use %zu, which assumes kTraceLimit is itself a size_t. That type still needs checking, or the format will be wrong on some platforms. A test should check the log in two cases: a value below the minimum should show the default, and a value at or above the minimum should show that value unchanged. The existing fields should stay in the same order.